The transport tests can fake udev's adapter identities for pseudo-terminals, but only inside that one test file. Other suites need the same fake too, for example the mark-data command tests that check a board still finds its own adapter after the preferences are confirmed with OK. So the made-up identity records should be usable from any test and should behave exactly as they do now for the existing transport tests.

Right now the transport test file carries its own fake udev. A function-local static map, `Identities()`, links canonical device paths to serial-number strings. `IdentityOf` looks up a node and gives back an empty string when it is not there. A `MadeUpIdentities` guard installs that lookup through `SetTtyIdentityLookup` when it is built. When it is destroyed, it clears the lookup by passing nullptr and empties the map. `Give` stores an id under `std::filesystem::canonical(pty.SlavePath())`. I need this in the mark-data command tests, where a fixture will hold one as a member and call `Give` only when the identity is not empty. Copying it would give two separate maps and two guards that each reset the single global hook. So I am moving it into a shared support header in the `vxtest` namespace, next to `PtyPair` and `WaitUntil`.

The behaviour has to stay the same when it moves. Keys must still be canonical paths, because the production lookup probably resolves links such as the COM-number symlink made by `LinkAs` before it asks. The destructor must still reset the hook and clear the map, so the records cannot leak from one test to the next. The transport file then includes the new header, uses `vxtest::MadeUpIdentities`, and drops its `<map>` include. `ASerialBoardComesBackToItsOwnAdapterOnly` should pass unchanged; it is the test that shows the move kept the behaviour.